The elevation-score test for plant heights uses "Shrub 2 m" and its "tall" and "high" variants. The case should check only how plant heights lose, without its number also fitting another reading, such as a coordinate minute. Then it stays a fair check as other label rules grow.

The test fills LabelChunks with an unknown elevation, three shrub lines, "ca. 1200 m", "Sea level" and "Elevation 1200". It expects no score without a number and a lower score for the shrub lines. Alongside this, coordinate handling is gaining degree-minute-second runs written as "34d 12m 30s N", where a number followed by "m" can mean minutes. A bare "2 m" could probably be scored through that reading, or through some other rule, rather than as a plant height. The test would then no longer pin down what its name claims.

I would rather change the sample number than add an exception to the scorer for this case. Swapping 2 for 1 keeps all three shrub wordings, and the expectations stay as they are. I still need to check that "1 m" gets no extra credit elsewhere. The test should keep showing that each shrub line scores below "ca. 1200 m" and "Elevation 1200", and that "Elevation unknown" scores 0.